The test suites carry cases that repeat checks other tests already make, which makes them slower to read and maintain. I want the redundant ones in the secondary-index tests pared away while still covering the index behaviour we rely on.

This is part of a wider trim of overlapping tests. In the lock tests, the check that an in-use message names the table moves into the shared `canOpen` helper. In the collation tests, two cases are dropped as duplicates. In the secondary-index tests, `refusesWhatCannotBeIndexed` makes three separate checks, each expecting a `TableError`. It builds a `SecondaryIndex` on field 2 of a table whose schema has `keyFields` set to 0. It builds one on field 9 of a keyed table. It calls `readOrder` for field 2 on a keyed table where no index has been built.

I am deleting the whole test rather than splitting or rewording it. Before that, I still need to confirm that each of those three refusal paths is hit somewhere else, so no throwing branch in `SecondaryIndex` loses its only guard. The preceding test, which expects a message mentioning "Data.X03", stays as it is. Nothing else in this file has to change, and no new test is needed. What matters is that the remaining suite still runs green.